Closing a single channel right after the call frame's file name has been cleared (the state a reset leaves it in) should close only that channel, leave the others open, and pop up no message box. Today this case isn't covered. It needs to work and be locked in by a test, because a closed channel's engine handle must not linger.

The existing CloseAllChannels test opens a sign file on channel 1 and a register on channel 2. It then closes everything and checks that the engine no longer recognises channel 2's old PositionBlock. It never closes a single channel. In particular, it never does so once CallFrame.FileName has been emptied the way a reset leaves it. CloseChannel probably depends on the frame's file name in some way, so an empty name could make it fail, touch the wrong channel, or raise a message box. I need to look at that path and make sure an empty name is handled quietly.

I'll extend this test rather than write a separate one, since the fixture already has both channels open. I'll clear the name and call CloseChannel(2). Then I'll check that channel 2's IsOpen is 0, that channel 1 stays at 1, and that seams->boxes.seen is empty. After that I'll reopen the register with OpenRegister(2), so the rest of the test still captures a live oldBlock for the CloseAllChannels check. I'll also widen that comment to say the engine knows none of the handles.